The test sources and several library files are out of step with the project's clang-format settings, apparently written against a narrower column limit and with different rules for braced-initializer tables and multi-statement lambdas. Running the formatter on them produces large unrelated diffs. That makes real changes hard to review and blocks any check that requires formatted code. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour must not change: the same test cases and assertions, and the same SQL and tool descriptions.

The signature tests hand-align some tables. The `FloatText` cases are packed several pairs to a line in visual columns. The list of refused operations in `EveryChangeOfASignedItemIsRefusedAndWritesNothing` has lambdas that do two things, assign a field and then call `UpdateItem`, `UpdateEntry` or `UpdateFile`, and each sits on one line. The current formatter settings do not produce either layout. Elsewhere the code shows the same drift: some lines are wrapped well short of the column limit the formatter now uses, and some short functions and loops span several lines where they would fit on one.

The cause is simply that these files do not match the formatter's current output. I don't want to hand-tune the layout or add clang-format off markers around the tables. The point is that the formatter's output becomes the norm. Keeping hand-aligned islands would defeat that and need upkeep every time a case is added. So I run the formatter over the affected files and accept what it gives. The float cases end up one pair per line. Each multi-statement lambda gets a label line and then a braced body with one statement per line. One-statement lambdas like "RemoveFile" or "MoveFile out" stay on one line.

The edge cases to watch are semantic. Splitting the float table must keep every pair intact, including the `-0.0` entry. It also has to keep `1.0 / 3` as an expression. In the lambdas, the order of the field assignment before the update call has to stay as it is, or the test would check something else. In the other files, concatenated string literals must still join into the same SQL text and the same tool descriptions. The reformatting only moves where the pieces break.

I don't need a new test. The check is that the whole suite still passes with the same case counts and names, and the benchmarks and tool registration behave as before. Running the formatter a second time on these files should change nothing. Other files in the project may need the same pass, and they still need a look.